The test helpers that build figure elements are written out more than once. This header has its own lineFig, arcFig and pt. The file-format test header has near-identical lineFig, arcFig, circleFig, pointFig and at. Tests reach them under different names and namespaces, so the copies can drift apart. I want one shared set of builders that every test uses, so a figure is built the same way everywhere.

This header defines inline builders in vel::test. lineFig fills a Line element's four values from two points. arcFig copies centre, start, end and radius into an Arc's values. pt reads a point back from two adjacent values. The file-format header repeats the line and arc builders, writing lineFig's body slightly differently, and adds circle, point and an at reader. Both headers sit in the same namespace with the same inline names. That works only while the bodies match, and it invites drift. I'll include the shared support header, drop the local copies, and have insertOutline call lineFigure.

Other tests already show how the new builders are reached. The shared builders live in vel (vel::arcFigure, vel::lineFigure), and the lookup tests drop their using test::lineFig. So every caller of lineFig, arcFig and test::arcFig needs renaming. Callers of pt or at also need checking: I'm removing pt here, and whatever replaces it has to come from the shared header. The outline's build order must not change. The first element appended is the closing edge, from corners[n-1] to corners[0], and earlier edges are inserted before it. The existing tests are the check: id order, closed flag and extents should be unchanged, with everything compiling against the single definition.